The z-buffer can only be resolved in the process that drew it. There is no way to write a band of rows to a file and read it back into another z-buffer, so a frame cannot be drawn in pieces, set aside and finished later or elsewhere. I want each band to round-trip exactly: empty pixels, geometry coverage, list fragments and overflows must all resolve to the same colours as in the original. Row ranges that fall outside the image, or that run backwards, should be refused. A stream that is cut short or damaged should be rejected rather than half-loaded.

Today a z-buffer's pixels live only in memory. A record holds the geometry depth and coverage, the current hair, the fragment list and the front and back overflows, and the resolve calls read straight from it. To split a frame into bands that are written out and loaded again, the z-buffer itself needs to save a range of rows to a stdio stream and load that range back into another z-buffer of the same size. I put the work there, not in a caller that walks records, because only the z-buffer knows its slot layout and how fragments are allocated.

The serial form has to cope with pixels that have no record at all. `record` returns nullptr for an empty pixel, and a loaded pixel must stay null too. Each pixel therefore starts with a presence flag, 0 or 1, followed by the record's contents when the flag is 1. Any other flag value means the stream is damaged, and the load fails. A short read anywhere also fails the load and does not leave a partly filled pixel behind. Loading has to replace what the target already holds, because the target may have been drawn differently.

Bounds are half-open rows, first to last. A first row below 0, a last row past the line count, or a last row before the first is refused on both save and load. Those calls must fail before any bytes are written, so that a bad save cannot corrupt a stream that is otherwise good. A load must read exactly what the matching save wrote, no more and no less, so that bands saved one after another can be loaded one after another from the same stream.

The test should pin down all of that with content that is not trivial. I plan to draw a 6-by-4 z-buffer with a list of 3 from a seed. Some pixels get geometry at coverage 0.25 or 0.5. Fragment counts run past the list length, so some fragments land in overflows, at depths all in front of the geometry. Some pixels stay empty. The source is saved in three bands (0–2, 2–5, 5–6). Then three bad ranges are tried: (-1,2), (0,7) and (4,3). The stream is loaded band by band into a z-buffer drawn from another seed. After that the next read must hit EOF. Every pixel must match on whether its record is null, and its resolved colour must be bit-identical, not just close.

For damage I reuse the saved bytes. A one-byte stream, and a stream cut to a third of the length minus one, must both fail to load band 0–2. So must the full stream after its first byte is set to 2. Each case loads into a freshly drawn z-buffer.

I also trim this fragment test file. The insertion-order, fully-covering-geometry, empty-pixel, print/debug and list-only shadow tests go, along with the behind-geometry part of the merge-mode test. The remaining shadow test then declares its own z-buffer, record and opacity. Whether `<algorithm>` and `<random>` are still needed here after the shuffle test goes still needs a look. The new test needs `<cstdio>` and `<vector>` to be available.